Spreadsheets written by one widely used spreadsheet program carry `x14ac:dyDescent` on every row, declared on the worksheet root together with `mc:Ignorable`. Saves now have to keep such attributes and their namespace declarations intact, so every row of such a sheet takes more work. Nothing in bench_xlsx measures what that costs. I want a case that times a one-cell save of a large sheet with the attribute on every row and compares it with the same sheet without it. The goal is at most 1.05×. The case should run with the default goals and also alone through `bench_xlsx --dy-descent`.

Today `generatedGoals` runs its generated cases, prints peak RSS and returns 0. `main` either runs those goals when given no argument or measures a file named on the command line. The figures cover opening and a one-cell save (write plus verify) of plain generated packages. None of their rows carry an attribute the reader does not model. That is exactly where the writer and verifier now do extra work: kept row attributes keep their namespace declarations, and parts are checked for undeclared prefixes.

For a fair comparison, the two packages should differ only in the attribute. So I don't teach `generatedPackage` a new mode. I take its output for 100,000 rows and rewrite it. I open the package with `ZipArchive`. For every entry under `xl/worksheets/`, I insert `x14ac:dyDescent="0.25"` right after each `<row `. On the `<worksheet ` root I add the `mc` and `x14ac` namespace declarations and `mc:Ignorable="x14ac"`, the way that program writes them. Then I repack every entry with `ZipWriter`, deflated and with the earliest DOS date. The declaration matters beyond realism: without it the part would use a prefix nothing declares, and the verifier would rightly refuse the save, so the bench would measure a failure.

The search pattern includes the trailing space, so `<row ` matches row start tags and not other elements that begin with "row". The root insertion assumes the generated worksheet uses an unprefixed `<worksheet ` with at least one attribute following. If it were ever prefixed, `find` would return npos and the insert would misbehave. I'll check what `generatedPackage` emits, and it probably fits. Reserving a quarter more than the text size is just a guess to avoid reallocations. The new text is 23 characters longer per row.

A single timing of a save is noisy, and a 5% bound is tight. So `bestSave` takes the minimum of three `measure(..., 1).saveSeconds` runs for each package, and `dyDescentGoal` divides with by without. The result goes to `printf` with the goal stated. It also goes to `bench::printFigure` with a pass flag for `ratio <= 1.05` and the ratio attached. The function returns 0 either way, like the other goals, and the figure carries the verdict.

For wiring, `generatedGoals` ends by returning `dyDescentGoal()`. This runs after the peak-RSS line, so that figure still describes only the earlier cases, as its label says. `main` checks `--dy-descent` before treating the argument as a file path. Comparing through `std::string_view` needs that header, which is probably already pulled in. The file needs `zip/ZipWriter.h` as a new include, and the header comment gets a line describing the new mode.

This is a benchmark, so the check is the figure itself. Running `bench_xlsx --dy-descent` should print both times and a ratio. Both saves must pass verification, which shows the repacked package reads and the kept attribute stays in its namespace. The correctness side of namespaces is pinned down in the writer and verifier tests, not here.